A page capture has no limit on how much memory it holds in total. The per-file import limit keeps out single large local files. Nothing stops a page that names many local files, or a page (or frame) so large that parsing it builds an enormous tree, from pushing memory use without bound. A capture should work within an overall budget that covers files read or fetched and pages parsed. When the budget runs out, what is left should stay at its original address instead of being taken in, and the note should say so.

In the modern capture path today, `StartFetch` handles a `file` address by calling `ReadLocal` and treating any successful read as `kFetchOk`. The only bound is `m_nMaxFileBytes`, which applies per file. `ParseDocument` checks nesting depth with `TooDeepToParse` and then calls `ScanHtml` on the whole body, with no cap on the size of the tree it builds. A page with hundreds of local images, or one huge frame document, can make a single capture hold far more memory than is reasonable. The per-file limit cannot catch either case, because each piece on its own may be small enough.

I want one budget per capture that everything draws from. `CModernRun` should not own it. The caller, `CNote::CaptureResources`, already decides on settings. It can use the context's budget when there is a context, since fetches count themselves through the context, and build its own budget from the settings otherwise. It then passes that budget to both the legacy `CaptureRun` and the modern path through the request, so both paths share the same accounting. I hold it as a reference in `CModernRun`. `CaptureModern` keeps a default budget of its own for callers that leave `m_pBudget` null, so existing callers keep working.

For local reads, the check is: nothing is read once the budget is marked spent, and a read that succeeds must also be able to `Take` its size. Otherwise it fails and the file stays at its address, as any failed fetch already does. The bytes are still read once before the `Take` rejects them. That is a transient cost I accept, because the size is only known after the read, and `Spent()` stops the reads that follow.

Parsing is the harder part. The parser's tree is much larger than the source, a few hundred bytes per tag. If I only counted the body, I would badly under-count. So `ScanHtml` needs a size ceiling and must report whether it ran past it and how much it used. That signature change needs a look where `ScanHtml` lives. I cap each page's parse at the smaller of what is left and a quarter of the limit (`kParseShare`), so one page cannot take the whole budget. If the scan is too large, or its bytes cannot be taken, I call `Spend()` so later work stops too.

The two kinds of page then need different handling. The root page is kept as it came, unparsed. A frame page that was fetched would, if stored unparsed, lose its own resources. It is better to mark it `kFailed`, `Give` back its body size to the budget, and free the body, so it shows at its address with its files intact. A page whose state is not `kFetched` is simply returned from, unparsed. Only after all this does the node become `bHtml` and take the scan by move, instead of parsing a second time.

The note also has to say when this happened, which the caller records through a guard that writes the budget text into `m_strError` whatever path runs. Tests should pin down several things. A local file read after the budget is spent fails and stays at its address. A read whose size exceeds what is left fails. An oversized root page is kept unchanged. An oversized frame is left at its address, and its bytes are returned to the budget. Once the budget is spent, later local reads fail. A request with a null budget still captures normally under the default. And the note's error text is set exactly when something was left out for the budget.